The X-file mesh loader fails to compile with mingw-w64, because its d3dx9 header spells D3DXERR_LOADEDMESHHASNODATA differently. The build should work with both toolchains, and loading a file that has no mesh must still return that same error code.

Today ResultOf maps xfile::XFileError::noMesh to D3DXERR_LOADEDMESHHASNODATA by name. The value is fixed, but the macro name varies between headers, and mingw-w64 names it differently. I could add an #ifdef over the two spellings, but that ties the code to the details of each header. Defining the constant myself by its value, MAKE_DDHRESULT(2906), gives the same HRESULT on every toolchain. A short comment will say why the raw value is there. The other cases, such as truncated returning D3DXFERR_PARSEERROR and badData and tooDeep returning D3DXERR_INVALIDDATA, keep their named constants.

Edge cases are few. The value has to match exactly what Microsoft's header defines, because callers may compare against it. A test should feed the loader a well-formed file that has no mesh and check that the returned HRESULT equals MAKE_DDHRESULT(2906). Other error names used across the project probably need the same portability check.